Two lookups in this file find which row of a name list the typed text refers to, preferring the current row. One compares the text under a case sensitivity, the other compares by NameKey. Each carries its own copy of the same guard, current-row check and scan. The copies can drift apart, so a fix made to one could be missed in the other. The lookups should share one body and keep returning what they return today.

Today rowMatching(names, typed, current, cs) returns -1 when typed is not a name according to isName. It then checks that current lies within 0 and names.size(), and returns it if names.at(current) compares equal to typed under cs. Otherwise it returns the first equal row, or -1. rowOfKey repeats all of this: the isName guard, then an empty-key bail-out on NameKey::of(typed), then the same current-row test and loop, comparing NameKey::of of each name with the key. Apart from rowOfKey's empty-key bail-out, only the equality test differs. I'll turn the scan into a template over a match predicate. The existing rowMatching overload keeps its signature and passes a lambda that does the cs compare. rowOfKey keeps its empty-key check and hands a key-comparing lambda to the template.

rowOfKey's own isName check becomes redundant, because the template still runs it first. A text that fails isName returns -1 either way. I'm assuming a whitespace-only text would not yield a non-empty key; it's worth confirming that NameKey::of behaves that way. The order of checks shifts a little: NameKey::of(typed) is now computed before isName runs. That changes the result only if NameKey::of has side effects, which probably it doesn't. Callers need no change. Tests should pin down both functions. The current row should win over an earlier match, an out-of-range current should fall through to the scan, blank or whitespace-only text should give -1, and an empty key should give -1.